Dragging with the left mouse button in the rich edit box selects character by character, however far the mouse travels. The Windows rich edit control this box imitates switches to whole words once the drag leaves the word it started in, and users expect the same here. Mouse drags, including drags that auto-scroll past the top or bottom of the view, should select characters while they stay inside the starting word and whole words once they go beyond it, in either direction. A drag starting exactly at a word's start should behave sensibly both forwards and backwards. Double-click word selection must keep working.

Today mousePressEvent places the caret, with Shift keeping the existing anchor_, and sets dragging_. After that, mouseMoveEvent and the drag branch of timerEvent both call setCaret(positionAt(dragPoint_), anchor_). The selection is therefore always a plain character range from the anchor to the pointer. The only word logic is in selectWordAt, which double-click uses. It finds the unit holding pos, runs a QTextBoundaryFinder over that unit's content, and sets the selection to the run between the surrounding boundaries. It does nothing when the content is empty or no usable boundaries come back.

I need word bounds during a drag as well, so I will split selectWordAt. A const wordAt(pos) will return the half-open range in absolute positions, or {pos, pos} when the unit is empty or the boundaries are unusable. selectWordAt then just selects that range when it is not empty, so double-click behaves as it does now. The boundary finder treats the run of spaces between words as a run of its own. That works well for this: it means "the word at pos" is always defined.

The drag needs to remember where it began, and anchor_ is not fit for that because word snapping moves the anchor to the start of the origin word. I will add dragOrigin_ and set it from anchor_ right after the press has placed the caret. That way a Shift-click drag grows from the old anchor. One dragTo(pos) will replace both setCaret calls, so the auto-scroll timer follows the same rules as mouse moves.

Forward case, where pos is at or after the origin: while pos is not past the end of the origin word, I select characters from the origin. Past that end, the anchor becomes the start of the origin word and the caret goes to the end of the word under the pointer. The exception is a pointer sitting exactly on a word's start, which has not entered that word yet, so the caret stays at pos. Backward case: if the origin sits exactly on a word's start, and is not at position 0, the drag really begins in the word to its left, so I take wordAt(dragOrigin_ - 1). While pos stays within that word I select characters. Beyond it I select from the start of the pointer's word to the larger of the origin word's end and dragOrigin_, so the original press point is never cut out of the selection.

The other edits are small. The header needs the declarations, the new member and <utility>. This file needs <tuple> for the std::tie that reassigns the origin pair. Word bounds come from a single unit, so words never reach across units. Whether that is right at unit edges for very long texts probably needs a look, but it matches what double-click already does.

A test should press at one caret position, send a single move with the left button held, release, and check selectionStart and selectionEnd on "alpha beta gamma", whose words are [0,5), [6,10) and [11,16). The rows: 2→4 gives 2–4 (characters). 2→8 gives 0–10, and 2→13 gives 0–16. Going back, 8→7 gives 7–8, and 8→2 gives 0–10. From a word's start, 6→3 gives 0–6 and 6→13 gives 6–16. To avoid guessing pixel offsets, the test can map x coordinates by reading positionAt back from the box itself. The existing double-click check in box_mouseSelection should still pass.